Today a register can only return its most recent closed session. We also need to fetch any specific closed session of a register by its id, exactly as it was recorded at close. This lets something like the web dashboard show or reprint a past closing, not only the latest one. If that id is not a closed session of the register, nothing comes back.

Right now UltimoFechado builds a single query over colunasTurno. It filters by filial and caixa, requires fechado_em to be non-null, orders by fechado_em then idturno descending, and takes one row. It then turns that row into a Fechado, which includes the optional diferencaPrimeiraContagem. A lookup by session id needs the same columns and the same row-to-Fechado mapping. Only the tail of the query differs. Copying the whole read into a second method would duplicate the mapping. So I am pulling it into a private leFechado that takes the trailing SQL fragment and an idturno. UltimoFechado passes its order-and-limit tail, and Fechamento passes "and t.idturno=:turno". Keeping the branch, register and closed filters shared means a session of another register, or one still open, yields nullopt.

One edge case: leFechado always binds :turno, even for the UltimoFechado tail that has no such placeholder. UltimoFechado passes 0 there. I need to check that the Query wrapper tolerates binding a parameter that does not appear in the SQL. Tests should cover three cases. Fechamento returns the right session when an older session is asked for while a newer one exists. It returns nullopt for an open session. It returns nullopt for an id belonging to another caixa. UltimoFechado should still return the latest closed session.